Building the sorted shipment log list does more work per record than it needs to. Each record read from the file becomes a display line, and then that line is encoded back to CP949 just to get its sort key, even though the record's bytes are already available. The same happens when appended records are merged in and when written records are rebuilt. The wanted outcome is that the list stays sorted exactly as before, with the key still equal to ShipmentLogLineKey of the line, including for fields with broken or unusual bytes. Loading and merging should also cost less.

Today ShipmentLogList::add takes only a QString, computes ShipmentLogLineKey(line) itself, finds the row with upper_bound over keys_, and inserts the line and key there. mergeAppended builds each appended line with ShipmentLogLine from a RecordView and hands it to add, so every line gets decoded from bytes and then encoded again to make its key. takeWritten does the same when it rebuilds a line it could not trust: it builds the line and then calls ShipmentLogLineKey on it. The record bytes are right there in both places, so the encode step is wasted work.

The shared line builder is changing to return both the line and its key from one pass over the record view. ASCII fields go into the key as they are stored. Fields made of whole CP949 characters also go in as stored. Only a cut or unreadable field has to be re-encoded from the text it shows. I'll make add accept that pair, and keep the QString overload as a thin wrapper that computes the key from the line, so existing callers still work. The keyed overload moves both line and key into the containers. mergeAppended and takeWritten then use the keyed builder and take its parts. I prefer this over caching keys on the side, because the key then always comes from the same bytes the line was built from.

Two smaller cleanups come along with it. givesBack has its own all_of ASCII scan; I'll replace that with cp949::isAscii, which the builder code also uses now. The filled_ assignment in load slices the raw bytes by hand, count times RecordLength. I'll replace that with the raw log's wholeRecords(); whether it covers exactly the same bytes still needs a look.

The edge cases are fields whose bytes do not round-trip. Examples are a lead byte cut off at the field's end, a pair CP949 does not map, bytes no character can begin with, and syllables outside the common set. In each of these, the key must still equal ShipmentLogLineKey of the line, or sorted insertion would place the row differently than a fresh fill does. A test should cover each of these cases plus a clean record, and check both that the line is 127 columns wide and that the key equals ShipmentLogLineKey(line).